The metaball field natives (clear, ball, lookup ball, disc and lookup-table creation) can each touch a whole volume, which may span the program's entire memory, in one call. The interpreter's time test only counts ordinary rows, so a program that loops over these natives on large volumes can run far past its time limit before anything stops it. Heavy field work should count toward the run's time budget the way large block moves already do. Then such loops reach the time limit between calls, and the rest of the program's behaviour stays as it is.

Today each field native validates its arguments, calls the metaball routine (metaballFill, metaballBall, metaballLookupBall, metaballDisc, metaballLookupFill) and returns. None of that work is seen by the time test. In the dispatch loop after a native call, the time test is reached only when checkTime is set and a limit exists. A single call over a big volume is invisible to that test, and so is a tight loop of such calls. Large block moves already avoid this through vmChargeBulk, which accumulates bulkWords, and the dispatch site needs to divert to time_test when bulkWords reaches VM_BULK_WORDS_PER_TIME_TEST as well as when checkTime is set.

I'll reuse that mechanism rather than inventing a per-native timer or a cost table. I'll add a small chargeWork helper next to checkSpan. It charges only when s->vmExec exists and the cell count exceeds VM_BULK_FREE_WORDS, so small volumes cost nothing extra, matching how small block moves are treated. It clamps the count to INT32_MAX because vmChargeBulk takes an int32_t, and cell counts come from int64 products. The charge goes after the work and only on the success path. Early returns on bad arguments charge nothing, since they touch nothing.

The count has to reflect what each native actually covers. Clear and ball take metaballCellCount(v.dims). Disc covers a single z slice, so it takes dims.x times dims.y, computed in int64. Lookup ball only touches a cube around the centre, so it takes the smaller of the volume's cell count and (2·radius)³. That is an estimate of the box the lookup covers, and I'm assuming the radius bound keeps it from overflowing int64. Lookup creation charges metaballLookupEntries(radius) even if vmalloc returned 0 and the fill was skipped. That overcounts slightly, but it keeps the code simple and errs toward earlier checks. The header comment should say that field natives count their cells toward the time test.

A test should run a loop of mbClear or mbBall calls on a large volume under a time limit and confirm the run stops on the limit instead of finishing the loop. A second case should confirm that calls on volumes at or below the free threshold never trigger an extra time test. A third should confirm that lookup ball on a small radius inside a huge volume is charged for the cube, not the whole volume. Runs with no limit must behave exactly as before.